When a context refuses a new device description, the verbose log line quotes the failed call with a stray blank after the opening parenthesis. Log readers that match the exact expression miss this case. The logged text should read the same tight way as for the other setters.

In setParameterCommon, the deviceDescription case passes a condition to OBT_RETURN_IF. The macro logs the argument's source text. The call is currently wrapped right after setOutputDevice(, so the preprocessor turns that line break into a single space. The logged expression then reads "setOutputDevice( param.get…". The mode, source and other cases break only after the macro's own parenthesis, which probably leaves their quoted text without that blank.

I would rather not touch the macro to normalise whitespace, since that changes every call site. Hoisting the call into a local variable would change the quoted expression itself. The simplest fix is to keep the condition on one line. That line exceeds the formatter's limit, so I fence it with clang-format off/on and add a comment explaining why.

The test needs a context whose setters refuse. For each setter it checks EX_ILLEGAL_ARGUMENT, the tag's message, and a verbose AHAL_EffectImplObt record. That record should start with "setParameterCommon:", end with " return with expr " plus the exact expression, and have a line number in between.